Several window tests each set up the maintenance account 维护 with the password "S3cret pass" by pasting the same four lines. This copy drifts: one test wraps the strings in QStringLiteral and another does not. When writing the file fails, the tests never say why. The setup should live in one place, and a failure should report its error.

Right now each test that needs the maintenance account builds "maintenance.conf" inside its own QTemporaryDir. It calls maintenance::writeFile with 维护 and "S3cret pass", checks the result with a bare QVERIFY, and then points maintenance::setFileForTests at the file. In this file that happens twice, once in the login test that reads password and accepted, and once in the test that copies the database into EmbeddedDatabaseFile. Another test file carries a third copy. The error string is filled in and then dropped, so a write failure shows only a false condition.

I'll move this into the shared testsupport header as an inline helper that takes the QTemporaryDir by const reference. The file has to stay in the caller's dir so it lives as long as the test does. The helper uses QVERIFY2 with qPrintable(error), so a failed write now reports its reason. The header needs QTemporaryDir and shell/maintenance_account.h included. The account name and password must stay exactly the same, because the login steps type them. QVERIFY2 inside a helper only returns from the helper, not from the test. A failure is still recorded, though, and the test is still marked failed. The other file clears the path with a qScopeGuard. Whether these two tests here reset it should probably be checked.